GET /api/v1/deliveries only works when something outside the API has handed it a receipts source; otherwise it answers 501 and the page can show no delivery history. The server should always list the project's delivery receipts itself, newest last, with each receipt's result and error. That includes failed sends, so the web page can show a screen's last receipt and the history.

Today the Deliveries case in CServerApi::ServeApi calls an injected std::function, m_deliveries, set through SetDeliveries. If nobody sets it, the route returns 501 with the kTextNoReceipts string. That makes the endpoint depend on wiring done elsewhere, and it is probably missing in the configurations the tests use. The data already lives in the delivery receipts store, so the API can read it directly. I won't keep the callback and add a default. Instead I'll open a CDeliveryStore inside the request, because the store belongs to the thread that opens it and requests probably run on server threads. One store per request avoids sharing it across threads. I'll list receipts for DeliveryProjectPath(m_host.Path()). If LastError() is non-empty, the route returns 500 with that text. Otherwise each receipt goes through ReceiptToJson into a "deliveries" array.

The DeliveriesSource typedef, SetDeliveries, the member, the functional include and kTextNoReceipts all go away. Any caller of SetDeliveries still needs a look. Tests should check that a failed job leaves exactly one receipt with result "failed" and an error equal to the job's message. The browser page should show "Delivered" for a sent screen, one history row, and "Never sent." for a screen that was never sent.